Two ways a window of the program can go wrong today. First, when another program destroys one of its windows on X11 (for example `xdotool windowclose`), Qt only takes it for "not exposed". The program goes on as if the window were still there: a message box never returns, and the window still counts toward keeping the run alive. Such a window should be hidden without running any of its handlers, and should stop counting. A box should close as its escape button would.

Second, a window unloaded while a drag or a control's own menu is running can be deleted in the middle of that nested loop, and the control then carries on in a deleted window. Deletion should wait until the program's own event loop is back.

Today the header promises that an unloaded window is deleted later and never while one of its handlers runs. Qt, though, runs a deferred delete in the event loop where the delete was asked for. That can be a loop that a text box's drag runs inside its mouse move, or one that a scroll bar's menu runs inside its right press. I mean to override Form::event. When a DeferredDelete arrives while the thread's loopLevel is above one, I keep the form in a waiting list and poll on a short single-shot timer. Once only the program's own loop is left, I call deleteLater again. I don't try to track each control's loop by hand, because loop depth covers drags, menus and boxes alike. unloadAll also has to deal with forms still on that list, deleting those with no handler busy.

For windows lost from outside, I add a static Forms::windowLost, which a platform watcher calls after the event that reported the loss. For a Form, it hides the window and calls destroy(), so the next show makes a new native window. It must not go through closeBox, since that can end a run, and only the learner may do that. Any other widget, meaning a box or a menu, gets close(), so a box answers with its escape button. The screen-watch install registers this callback.

A test under Xvfb and openbox should destroy a yes/no box's X window from a separate connection. It should then check that the box returns No, that the form it was opened for stays shown, and that no quit happens.